The screenshot tour takes only the welcome screen at one and a half times the desktop's font size, only in the light scheme, and at whatever size the window happens to open. Large fonts are where long words break mid-word and labels get cut, and that happens mostly at the window's smallest size and on the main screens, menus and sheets, so this one picture misses most problems. The tour should also take the main screens, popups and sheets with the larger font at the window's minimum size, in both schemes. The normal pictures should be taken at one fixed, predictable size.

Today `writePictures` saves NAME.png in the light scheme and NAME-dark.png in the dark one, then switches back to light. For the name "welcome" only, it sets the application font to one and a half times the current pixel size, saves welcome-large-font.png, and restores the font. It does not touch the window size. In `runScreenshotTour` the window is resized only when `minimumSize` is asked for. Otherwise the pictures come out at whatever size the window opens with, which probably depends on the desktop.

I will split out the two-scheme save as a helper so that it can run twice: once for the normal name and once for NAME-large-font, which gives NAME-large-font-dark.png as well. Then the large-font pass covers a fixed set of screen names instead of one hard-coded comparison. The set includes welcome, the section screens (overview, folders, all-files, old-files, cleanup-plan, quick-wins, duplicates, developer-junk, safe-to-delete), and the popup and sheet grabs the tour takes: context-menu, shortcuts, about, batch-confirm. The set has to match the names the tour actually grabs, so I need to check it against the tour. A name that isn't grabbed simply never matches, which does no harm.

Changing the font under a live screen is not what a user with a large desktop font sees. Layouts that measured their text once do not all follow a new font, so the picture would show a half-updated screen. For the section screens other than developer-junk, I will rebuild the content by toggling `active` off and on on the object named "sectionScreen", with a short settle between. If that object is missing, the rebuild is skipped rather than failing. Screens with a popup open (the context menu, the sheets, the batch confirmation) must not be rebuilt, because the popup would probably close or lose its state. That is why a second, smaller set lists which screens get rebuilt. I considered rebuilding every screen, which would be simpler, but that would throw away exactly the popups these pictures are meant to show.

The large-font pass resizes the window to `minimumSize()`, because that is where breaking and cutting appear first. Afterwards it restores the font and the earlier size. The next screen must start from the same state, or every later picture would be wrong. The helper already leaves the scheme on Light, so both passes end in the same scheme.

For the size, I will resize to 1280 by 800 whenever `minimumSize` is not requested, so that the published set no longer depends on the desktop. The settle now runs in both branches. The large-font set is always at the minimum size whichever branch was taken. With `minimumSize` set, the resize there just matches the current size, and the restore returns to it.

For testing, the pictures only help if problems are also caught mechanically. The support header is gaining checks for wrapped texts that break a word wider than their box, and for elided texts inside named containers. A test should open the key screens at the minimum size with the 1.5× font and assert that both checks come back empty. For the tour itself, it is worth checking that each name in the large-font set produces both large-font files, and that the window size and application font are back to what they were after each screen.